A flow sequence always runs all the way to its requested last index. Callers usually only need flows up to the first one that exceeds some bound, so the extra work is wasted. The sequence should be able to stop at that first flow above a caller-given bound, and report where it stopped.

FlowSequence's constructor walks from `first` in runs. Inside a run the value grows by a fixed `increment`, so `x + count * increment` lands exactly on the run's end, and the step across a power of two is then added as the scan does it. It stops at `last_index` or at one of its early returns. I want to add an optional `enough_above` bound, defaulting to infinity so existing callers are unaffected. When a run's end passes the bound, the sequence should end at the first index inside that run whose value is above it, and `last_index_` records that index.

Dividing `(enough_above - x) / increment` gives a quick guess. Rounding can leave it off by one in either direction, so I clamp it to between zero and `count` and then correct it both ways using the same product the run uses. That way the chosen end is exact: the value just before it is not above the bound, and the value at it is.

Tests should check several cases. One is a bound that falls exactly on a flow value, where strictly greater matters. Another is a bound below `first`. A third is a bound landing in a later run. The last is the default, which must give the same sequence as before.

It is worth checking whether the same cut-off also has to apply in the paths that add one value at a time and that return early. Those paths probably go unchecked against the bound here.